Converted MIDI files say nothing about which note model produced them. Results made with different weights look alike, so there is no way to tell which outputs came from another model and need converting again. We need a stable number that identifies the model weights, so it can be recorded in the MIDI file and compared later.

Today the note model reads its weights from the `noteModelWeights` array in its constructor, and nothing outside sees what those weights are. The MIDI writer can now put a text meta event at tick 0 and read it back. What it lacks is a value to write there that changes whenever the weights change. A version string maintained by hand could drift from the data. A checksum computed over the weights themselves cannot drift. I use FNV-1a over the bytes of `noteModelWeights`, via `sizeof`, so the whole array counts. It is cheap, it needs no dependency, and it gives a 32-bit number. I expose it as a free function `noteModelIdentity()` rather than a member, so callers can get it without building a `NoteModel`.

Hashing the raw float bytes ties the identity to the exact bits. Two arrays with the same meaning but one differing bit, such as -0.0 against 0.0, count as different models, and that is acceptable. The header needs the declaration and a comment. The caller that builds the note text probably still needs a look. A test should pin down that the value is stable from call to call.